The desktop session wakes up every half second for the whole run, even while minimised and with nothing going on. Each time it reads the night's state and the window, and it rewrites the settings file whenever anything has changed. Dragging a slider therefore writes the file many times. A settings file that cannot be written is retried silently on every tick. A refused logind sleep lock is not handled gracefully either. The session should react only when something actually changes: the night's phase, her activity, a window command, or the window's size and place. Settings writes should be coalesced, failures should be backed off and reported once, and none of this should keep the machine busy.

Right now DesktopSession runs a QTimer at kFollowMilliseconds (500 ms) and calls Follow() on every tick. Follow does several jobs in one pass. It takes or releases the sleep inhibitor from `state.idle == 0`. It rebuilds the media-player title through ActivityTitle(), which, once voice data is loaded, calls TranslatedStatusWords() and ActivityText every time. It gathers a SavedSettings from the state and the window geometry. Finally it calls Keep(), which writes the file through QSettings whenever the settings differ from `written_`. The effect is a steady stream of wake-ups. Any continuous change, such as a slider drag or a window move, turns into a file write every half second. When the write fails, Keep simply tries again on the next tick and the user never hears about it.

The cause is that the session polls instead of listening. I want it to wake only on real news. The AppState already has a spot for a phase observer, and the output stream has one for a clip observer. I'll make DesktopSession both a PhaseObserver and a ClipObserver. The window emits MainWindow::Changed for commands, controls, and its size and place, so I'll connect to that as well. The observers are called from inside the phase setter and the audio refill, so they must not do any work there. Each one just rings a ChangeBell, which answers on the next turn of the event loop. OnClipChosen rings only when the classified activity differs from the title's, because most clips keep the same activity and do not change the title.

Follow splits into FollowNight and FollowSettings. FollowNight holds the lock based on NightPlays(phase) and keepAwake. It recomputes the title only when the activity, the voice-loaded state or titleValid_ changes. SetEnglish clears titleValid_ so the title is rebuilt in the new language. FollowSettings builds the next settings and hands them to a SettingsKeeper instead of writing them itself. The keeper waits for a quiet pause before writing, backs off with doubling waits while writes fail, and tells the Reporter once. When no path is set, as in tests, the keeper gets a writer that always succeeds. I could have added a debounce timer inside the session, but a separate keeper is easier to test on its own, and it also owns the retry and reporting policy. The sleep inhibitor gets RetryTimings in the same way so it can ask again after logind refuses. Both sets of timings arrive through DesktopTimings, whose defaults should cover real use.

The constructor now takes DesktopParts (state, window, language, reporter) instead of Program, so the session depends only on what it uses. That means the place that builds the session has to change too; it probably lives in the startup code and still needs a look. Teardown needs care. The destructor clears both observer pointers first, so a refill running late cannot ring a bell that is being destroyed. Then it releases the lock, calls FollowSettings one last time so the final geometry is captured, and calls keeper_->Flush() so a pending quiet-wait write still lands.

Edge cases follow from this design. The window's geometry changes only reach the session through Changed, so MainWindow must emit it on moves and resizes. The keepAwake toggle has to act at once, so SetKeepAwake calls FollowNight directly. The constructor calls both Follow functions once so the session starts in the right state.

For tests, I'll expose wakeUps() as the total of changes heard plus the keeper's and the inhibitor's timer firings. A test can then show the session stays quiet while idle. The keeper test should show that a forty-step slider drag produces one write, that waits double up to the cap, that the reporter hears the failure once, and that a successful write restores the quiet wait. The inhibitor test should show growing retry waits under refusals, no extra request while it is already waiting, and no retry after Release.